The atomic file writer's failure paths cannot be tested today: there is no way to make a write fail at a chosen step, such as disk full, a sync error, or an error reported at close or rename. I want tests to trigger each failure on demand. That way the cleanup and error reporting of every path get checked without a real failing disk.

Today WriteAtomic creates a temporary file next to the target, writes the data with WriteAll, syncs, closes and renames. Each of those calls can fail in principle, but on a healthy file system none of them will. The error branches, and whether they leave the target untouched and the temporary file removed, are never exercised. I am adding a process-wide seam to the header: an enum naming the steps in order (Create, Write, Sync, Flush for the close, Rename) and a settable std::function that receives the step and the target path and returns an errno. Zero means the step runs. An empty function turns the seam off. I chose a returned errno over a boolean so that callers can assert on the real error, such as ENOSPC versus EIO.

The Write step should mimic a full disk. Half the data gets written before the step fails, so tests can check that a partly written temporary file never replaces the target. Injected sets errno itself, so the existing error reporting works unchanged. Passing the path lets a test fail one target and leave other writes alone. The header needs <functional>. Tests should cover each step in turn. After each one, the old target contents must survive, no temporary file may be left behind, and the reported errno must match. The tests must also reset the seam afterwards.